The end-to-end print road today runs the session's programs, and the printing itself, as whatever user launches the tests. A real desktop user is unprivileged. That leaves the attack tests unable to show how the backend, monitor and client behave when the person printing is an ordinary user and another local user ("nobody") attacks.

The road also cannot reproduce a file system that lacks unnamed files, where the backend stages each PDF at a hidden partial name. That staging path is currently never exercised.

Tests need to run the whole road as an unprivileged desktop user, to opt into hidden staging, and to see every file the simulator received.

Right now PrintRoad starts a private cupsd and the simulator, writes the INI file, the user settings and the desktop entry, and then brings up a NotificationSession and vqmmonitor. All of these run with the identity of the test process. The only identity split is that cupsd runs the backend as its own unprivileged user, which is why the work folder's permissions are widened. The attack table wants three parties: cupsd's user, an attacker, and a desktop user who owns the session and runs lp. The road has no notion of that third party.

I'll hold the desktop user in the road as an optional DesktopUser. start() fills it from DesktopUser::ofPrivateRoad() before anything else is set up, and returns that function's error if it fails. It has to be optional because the user only exists once start() has checked it is inside the private namespaces. desktopUser() reads the value, so the header should say it is valid only after start. PrivateCups gets the user's command line, presumably so that lp and the other client commands run as him. Since lp then runs as someone else, tests that invoke lp themselves need the environment that reaches the road's cupsd; cupsClientEnvironment() provides it.

The session's folders (session, home, config, data, data-dirs, cache, runtime) must belong to the desktop user, or his bus, monitor and client cannot write there. I'll add a giveSessionFolders step to the same loop as the other write steps. It runs after the settings and desktop entry are written and before the NotificationSession is built. Handing the folders over inside each writer would spread the ownership logic around, and one step at the end keeps it in a single place. The session and monitor then have to be launched through the user as well, probably via his command line. The sessionEnvironment still needs a look to confirm it points at those owned folders.

For hidden staging, I'll wrap the backend in a helper program, found through Programs::withoutUnnamedFiles, that makes it behave as on a file system without unnamed files. The switch is a plain flag, set through stageAtHiddenNames() before start(), because PrivateCups takes the wrapper when it is constructed. Setting the flag after start() has no effect, and the comment should say so. Leaving it off passes an empty wrapper list, so the existing rows keep the current behaviour. The Attack struct gains atHiddenNames, and SetUp calls the road's switch before anything is planted.

The attack tests now judge by what arrived rather than by what the attacker's helper reports. That needs storedFiles(), the full list from the simulator's FTP folder, so a test can assert each job was uploaded exactly once and nothing of the attacker's was uploaded. The tests should pin down several things. A hidden-name row still delivers every job, with the published bytes, and CUPS completes it. No file the attacker staged is ever stored. The session programs really run as the desktop user, which is visible because lp works through cupsClientEnvironment() and the session folders are his. The theft limit in the attack test is there so that a hidden staged file gives the attacker ample time to try to take it.